The converter's PDF security offers only RC4 encryption, where "Encrypt Level" sets the key length. RC4 is deprecated and its short keys can be brute-forced. Users should be able to pick RC4, AES-128 or AES-256, with AES-256 as the default, in both the options pane and the command line. "Encrypt Level" applies only to RC4, so the pane should let it be edited only while RC4 is chosen.

Right now the pane has no item that picks an encryption method, so "Encrypt Level" is always editable. BuildOptionTree already has a way to make one item follow another: it calls placeDataFileDialog and applyFontKind before UpdatedItems, and OnItemChanged routes PageFont and Type1MetricsFile changes to those same helpers. I'll add an applyEncryptMethod helper and call it from both places, the second time when the changed item is EncryptMethod. Rather than hide the level item or reset EncryptLevel, I'll make it read-only. Its value is kept, so switching back to RC4 restores the length the user typed.

The condition is chosenIndex of the method item being different from engine::Rc4Encryption. That means an unreadable stored value, which shows as index -1, also leaves the level read-only, and hasControl guards against a missing item. Other changes go with this: an EncryptMethod field defaulting to 2 (AES-256), an EncryptMethodKind enum, item 38 under the security parent, a CLI choice, and updated info texts. The tests need to check that AES-256 is the default and the level starts read-only. Choosing RC4 should make it editable and store a typed 128, and AES-128 should lock it again. A pane reopened with RC4 stored should be editable, and the out-of-range case should show -1 and keep the level read-only.